Several UI test files each declare their own copies of the price colours for up, down, flat and yellow text (red, green, white, yellow). These copies can drift apart or clash in name with local colours. The tests should all draw these four colours from one shared definition.

Today the minute detail box test, like the tick table, quote panel, K-line detail box and minute chart tests, declares kRed, kGreen, kWhite and kYellow itself, copying them from platform::colours::Up, Down, Flat and Yellow. Another test spells kWhite as a literal QColor(255, 255, 255). I want one shared uitest header that all of them include, so the colour each test checks lives in one place. The change here is small. This file drops its own include of platform/ui/Colours.h, includes the shared header, and brings the four names in with using-declarations. That keeps every existing assertion unchanged.

Other tests need care. Some files keep local colours next to these four: kBlue, kCyan and kGrey still read from platform::colours, so those files probably still need that header reachable through another include. I should check this. Where a local name would clash, I rename the local. The chosen-label red becomes kChosenRed and the chart frame becomes kFrameColour. No new test is needed. The existing colour checks should pass unchanged.